When the main window first opens, the split between the central panes and the side and bottom panels comes out at arbitrary, often lopsided sizes, so users have to drag everything into shape before working. The window should open with an even central split and reasonably sized panels.

The constructor gives the central splitter stretch factors of 1 and 1 for its two children, m_view and the widget before it. Stretch factors only decide how extra space is shared on resize. The starting split still comes from each child's size hint, which is why the split is uneven. The docks added in buildPanels, the files dock and the bottom dock, likewise open at whatever their contents hint. I would rather not fix this by forcing minimum sizes or size hints on the child widgets, because that would also limit how far the user can drag them. Instead I set starting sizes: the splitter gets 560 and 560, and the docks get sizes through resizeDocks.

The resizeDocks calls have to come after every addDockWidget, so they go at the end of buildPanels. If the window is narrower than the splitter sizes add up to, I expect Qt to scale them down proportionally, but that is worth confirming. I still need to check whether a saved window state is restored later, which would override these defaults; that is fine for returning users. A test should build a fresh window with no saved state, show it, and check that the two splitter panes are about equal and that both docks have a sensible, non-collapsed size.